When a port's echo is set to off but the adapter reads back everything it sends, the traffic records report the request's copy as noise or as another station's frame. Users then look for line noise or a stray station when the real fix is to set the port's echo to auto. The records and the port should say plainly that the request came back.

Today a LinkTransaction has only echoFault, which covers EchoMode::kOn when the echo is missing or differs. With EchoMode::kOff, the scanner does not expect an echo. It takes the returned request as a foreign frame or as noise, or as part of a damaged reply, and nothing marks it as the adapter's echo. I am adding an echoWhileOff flag to the record, next to echoFault. The comment says `echo` holds the request only when it stood whole before the reply. A flag fits better than a new result code, because the attempt's result stays whatever the scanner decided. For a write, the echo can be cut short where the reply would end, so "whole" cannot be assumed.

The tap recorder needs to set the flag and move the request out of foreign or noise into `echo`. Transact needs to detect it: the received bytes begin with the request, and at least a minimum length of them is compared. LineSetup should keep a per-open flag, and the link should expose EchoedWhileOff(port), reset on reopen. A test should cover a write and a read on an echoing line with echo off. It should check that both records are flagged, that foreign stays empty on a good read, that foreignFrames is 0, and that the flag clears after reopening.